When a parts list is damaged, the import can produce an out-of-range note for almost every line. On inputs of a million lines or more, it becomes slow and memory-hungry. Each note looks its message text up again, and every line is held split in memory at once. The import should stay fast and lean on such inputs, with the note wording unchanged.

Right now currOf, countOf and intOf each call LangText("FORMMAIN", "ImpZahlbereich") whenever a value is out of range. On a damaged input that can mean one lookup per field per line. The run's other note sites do the same lookup for ImpBruchstueck, ImpUmbruch and the other reason texts. I'm moving those lookups to the start of readLines, which will fill a texts_ member once per run. These three helpers, the int32 lambda in readElementLine and zeroSizeReason will then just append texts_.Zahlbereich. Caching the text per run rather than in a static keeps language switches between runs working. It does mean texts_ has to be filled before any helper runs, and readLines fills it before its first line, so that holds for the file path.

Other changes go with this one. readLines will walk the raw bytes with TTextLines into currentLine_ instead of taking a vector of split lines. readElementLine will reject a row with no finished size before reading its fields other than its material and its sizes. The dialog will list only the first ListedNotes notes and count the rest. A test should check that the out-of-range note text is unchanged, for example "Name value" followed by the ImpZahlbereich text. It should also check that a zero-size row gives the same reason as before.